When standard output cannot be written (a full disk, a closed pipe), the CLI's JSON printing returns 1 without saying why. Every other printing path also checks this failure in its own slightly different way. Write failures should be reported on standard error and handled the same way everywhere, so scripts and users can see why a command failed.

Right now PrintJson writes the JSON text with fputs, writes a newline with fputc, and returns 1 if fflush or ferror on stdout reports a problem. It prints nothing to explain the failure. The other printers each do their own variant. The help path in ParseCommandLine and the hourly and main Print paths check only fflush, not ferror. FFT summary calls Fail("cannot write the output"), and sleep summary has yet another message. I plan to put all of this behind one shared helper in StandardOutput.h. PrintJson then becomes a single call that passes j.Text() plus "\n". The helper reports the failure on standard error, and the header comment should say that.

Because the newline is appended to the text, the document and its line end go out in one write, and the 0/1 result stays the same. Once the helper tells the user about the failure, the callers must not print a second message. That is why sleep summary changes to just return 1. main also wraps command->Run in a final flush check, so output written by other means still gets checked. A test should point stdout at a full device and confirm three things: the exit code is 1, there is exactly one stderr line, and the normal path prints the JSON followed by one newline.